On X11, pressing a multimedia or vendor key (volume, play/pause, next track, mail, calculator, browser back, brightness, display switch and so on) does not reach the program as a normal key. The volume and media keys come through with no virtual-key code. Keys that have neither a code nor a character, such as brightness, may not register as a key press at all. For a screen saver, where any keypress should dismiss it, this is a real gap. Multimedia keys should map to their usual Windows-style virtual keys, and every other key should still arrive as a key-down and key-up.

Right now TranslateKey picks a virtual key by looking the unshifted symbol (or the typed symbol, for keypad keys) up in kSymbolKeys. If that fails, it tries the typed symbol. The table only covers the ordinary and OEM punctuation symbols. For every XF86 symbol the lookup finds nothing, so result.key stays 0. The typed character is worked out only on KeyPress. A volume or brightness key therefore produces a TranslatedKey with key 0 and character 0. The header documents key 0 as "the key has none". What happens to such a key later is not in this function, and I still need to check how callers treat it. The saver test expects a bare key-down to close the screen, so I probably need that case to carry a code.

The fix has two parts. First, I extend kSymbolKeys with the multimedia keysyms from XF86keysym.h, mapped to the standard VK values: volume, media transport, launch mail, media select, app1/app2, the browser keys and sleep. Those constants have to be defined in KeyCodes.h. Both XF86XK_AudioPlay and XF86XK_AudioPause go to VK_MEDIA_PLAY_PAUSE, because there is only one Windows code for the pair.

Second, some keys have no sensible VK at all, brightness and display among them. Adding a table entry for each vendor symbol would never be finished. Instead, after both lookups fail, I fall back to a single catch-all VK_UNASSIGNED (0xFF) whenever the key also types nothing. The condition must check the character too. A key that types a character but has no VK has to keep key 0 so it still counts as a typed character. For that reason I now compute the character for both press and release. Release has to classify the key the same way press does, or a down could come through as 0 and its up as VK_UNASSIGNED. The '\n' to '\r' and 127 to 0 adjustments move along with that computation, so Delete still types nothing. Only KeyPress stores result.character, so releases go on reporting no character. I also update the comment on TranslatedKey.key to describe the three cases.

For tests, the X11 key test should send XF86AudioRaiseVolume and XF86AudioMute and expect VK_VOLUME_UP and VK_VOLUME_MUTE with no character. It should send XF86MonBrightnessUp and XF86Display and expect VK_UNASSIGNED. On the saver side, a key-down of VK_UNASSIGNED should dismiss the screen just like any other key.